The DFU parser's CRC handling and naming need simplifying. Today a caller can feed blocks together with CRCs it computed itself, which the parser then joins by shifting. That path is extra code to keep correct, and it will be unnecessary once the parser can compute the CRC itself on the fastest method the processor supports. Also, the file-info field `nDevice` actually holds bcdDevice, the release number, so the name misleads; it should become `nRelease`. The parser tests should follow suit, and any block split must still give the same result.

Right now `CDfuParser` has two `Feed` overloads. One runs `Crc32Update` over each block. The other takes a block CRC that the caller computed from a zero register. It joins that CRC onto the running register with `Crc32ShiftFactor` and `Crc32ShiftBy`, and caches the factor for the last block length. The CRC header also exposes `Crc32Shift` for this joining. The test file checks it directly: shifting a register over n zero bytes must match the bitwise reference, and CRCs of blocks of growing length must join into the CRC of the whole buffer. The parameterised parser test feeds each case in every block size twice, once each way.

I'm dropping the joining machinery. The parser is getting a constructor that takes a CRC path and defaults to `BestCrcPath()`. It then calls that path's function pointer directly, falling back to `Crc32UpdateTable` when `CrcFunctionFor` returns null. With folding paths in 128, 256 and 512-bit registers, computing the CRC somewhere else and shifting it in probably buys too little to justify the polynomial-multiplication code. I could keep the three-argument `Feed` beside the new paths, but then two ways of getting the register would have to agree forever. One `Feed` keeps the guarantee simple.

In this test file, the `Crc32Shift` test goes, because the function it exercises no longer exists. The `Case` struct's `device` member becomes `release` so it lines up with `CDfuFileInfo::nRelease`. `StSuffix` sets `release` to 0x2200, and the whole-file check compares `info.nRelease`. Every case that named `device` needs the new name, including any further down in the case table. The block-split loop loses its `ownCrc` dimension. What is left is the real invariant: feeding the bytes in blocks of 1, 2, 3, 5, 11, 16, 17, 273, 275 or 4096 gives the same validity, description and vendor as feeding them whole. The sizes around 16 matter because the suffix is 16 bytes and may straddle block boundaries. The last block is cut with `std::min`, so files that are not multiples of the block size still get covered. Other callers of the three-argument `Feed` or of `nDevice` still need a look before this compiles everywhere.

For the test, the key point is that the register ends the same however the input is split. The parser relies on the file's CRC run through its own stored bytes leaving zero, so the split test covers the CRC as well as the structure. That check now runs on the default path only. Each `CrcPath` should probably also be checked against the table reference, over lengths and misalignments, and only where `IsCrcPathSupported` says the processor can run it. I also want to confirm the existing "any length and alignment" test reaches every path rather than only `Crc32Update`.

The new header includes `engine/dfu_crc32.h` for `CrcPath`, so the source file no longer needs its own include. The `CFile::GetFileTitle` tests arriving alongside are unrelated to this file.